The Ensoniq settings page gives its child widgets very generic object names: "channel", "wave", "layer", "instrument", "createWave", "verbose", "inputDriver" and so on. Tests and the surrounding sampler dialog look these widgets up by name. Once several device pages live in one dialog, a lookup for "verbose" or "inputDriver" is ambiguous and can find the wrong page's control. Every Ensoniq control should carry a name that clearly belongs to that page, so lookups from the dialog level always reach the Ensoniq widget. Tests should be updated to match.

EnsoniqControls builds its grid through the NumberBox, CreateBox and DeviceList helpers, then adds a QCheckBox. Each call passes a bare object name. The page itself is already called "ensoniqControls", but its children use plain words. The tests find them with controls.findChild and, in the dialog-level test, with Find<QCheckBox>(d, "verbose") and Find<QSpinBox>(d, "wave") on the whole dialog. That second search is recursive over the dialog, so a generic name like "verbose" or "channel" can collide with a widget on another device page. The dialog has at least a "radio7725" option, so other pages probably exist. If two widgets share a name, findChild returns whichever it meets first, and a test can quietly check or change the wrong control.

The simplest fix is to prefix every child name with "ensoniq" in camel case. That matches the existing "ensoniqControls" page name, and no caller has to scope its search through the page widget first. I could have changed the tests to search inside the "ensoniqControls" page instead. But that leaves the names ambiguous for anything else that looks them up, and the prefix costs nothing. The helpers only forward the name to setObjectName, so they need no change. The user-visible labels, "&Channel:", "Verbose" and the driver labels, stay as they are.

Every string lookup of these names has to change with them: the EnsoniqControls unit test and the dialog test that reaches in through Find. A lookup I miss does not fail to compile. It returns nullptr and crashes or skips at runtime, so I need to grep for the old literals across the project, including any stylesheets or other pages. The tests should check that each renamed widget is found and that Fill and ReadBack still round-trip values through them.